The axis math tests are longer and harder to read than they need to be. Every scale geometry is built by copying a base and then patching fields one at a time, so a reader cannot see at a glance what each variant is. The mark-text test also repeats per-style checks that belong with the series marks tests. I want the same behaviour covered with tests that are short and declarative and that do not overlap, so the file stays readable as the chart code grows. Only what lies outside the per-style mark tests should stay here.

Today PositionsAndTheirInverse builds `h` field by field and derives `v`, `hi`, `vi`, `flat`, `flatV`, `log` and `logFlat` from it. Each one is a copy of a neighbour with one or two fields overwritten. To learn what `logFlat` really is, you have to follow the chain from `h` to `log` to `logFlat`. MarginsWidenTheScale does the same with `g`, and the zero-width case builds `empty` from `h` just to set `right` equal to `left`.

I plan to write every geometry as a single brace initialiser, in field order: minimum, maximum, logarithmic, inverted, horizontal, then the plot rectangle left, top, right, bottom. A one-line comment above the block will name that order. This depends on ScaleGeometry being an aggregate with its members declared in exactly that sequence, so I need to check the struct before relying on it. If the order differs, every value goes into the wrong field, the code still compiles, and some cases may even still pass. Named setters or a small factory would also work, but they add machinery that a test file does not need. A flat table of literals is the clearest form. The geometries in the positions test can be const because the case table only holds pointers to const. `g` in the margins test must stay mutable because WidenScale writes to its minimum and maximum.

Edge cases need care in the translation. `flat` keeps 0..0 and `flatV` keeps 7..7 on the vertical axis. `log` keeps 1..100 and `logFlat` keeps 1..1, both logarithmic. The zero-width case becomes an inline geometry whose left and right are both 10, and it must still give 0 from CalcPosPoint at 50. For `g`, the old code never set top, bottom, horizontal, inverted or logarithmic, so it used the defaults. I now write 0, 0 and horizontal true with the other flags false. I need to confirm those match the struct's defaults, so that the positions 36 and 264 are still tested under the same conditions.

In MarkTexts, the comment I'm adding states that the per-style texts for a series are checked together with the marks. That means styles 0 to 8, the unlabelled value with a thousands separator, and the zero value giving "100 %" are probably covered there already. Before I drop them here I will check that the mark tests really exercise each of them. What stays here is what lies outside those checks: unknown styles 9 and -1 must give an empty string, and MarkPercent of a negative value must give 600.0/181. The total 181 is simply the sum 67+58+32+18+6 written out, so that expectation does not change. The label and the legend and x-value texts are not needed for an empty result.

Alongside this, the axis tests in the other file switch to shared test helpers: a common drawing setup and an exception assertion that checks both the class and the message. That lets me fold the separate EXPECT_THROW lines into the message checks. The angle checks expect the chart's exception class and move out of the table into their own loop, while the other setters expect the axis' class and stay in the table.

The tests should pin down that the inverse round-trip still holds for every geometry variant, and that the zero-width and wild-value guards still hold. They should also confirm that margins land the old ends exactly 36 pixels inside a 300-pixel extent, and that out-of-range mark styles produce no text.